Opening a text file and opening a sound file from the explorer are handled by two near-identical routines. Each builds the full path from the listed directory, runs a viewer and redraws the explorer afterwards. The duplication should go, so that adding or fixing a viewer means touching one place. Behaviour must not change.

Today read_text and play_sound_file differ only in the call in the middle. Each builds a path buffer sized as explorer_path plus kNameCapacity and fills it with format_into using "%s%s". Each returns early if that fails. Then one calls text_viewer and the other sound_player, and both finish with after_dialog. I'll fold them into one helper that takes the viewer as a function pointer with the signature void(const char*). That fits because both viewers already take just the path. A switch on an enum would need a second place to edit for every new viewer, so the pointer is simpler.

The early return on a formatting failure stays. It still skips both the viewer and after_dialog, as before. The two branches in open_entry that use browsing_freely now call the helper with text_viewer or sound_player. Other callers of the old names still need a search. A test should check that text and sound entries still open their viewers and that the explorer redraws afterwards.